The per-channel output-sync setters and getters index the DAC and digital channel tables without checking the channel number. A configuration built for a different device variant, or a caller passing a negative channel, can write past the tables or crash. Channels outside the device's counts should be ignored on write and read back as defaults.

Today DevOutSyncConfig's setters, such as outSyncDacChEnable, outSyncDacSetSignal, outSyncDacSetPreset and setOutSyncDacChGenMode, write through m_dacParams[ch] or m_digParams[ch] with no bounds check. The inline getters use at(ch), which is equally unchecked in release builds. On a variant with zero DACs any DAC channel number is out of range, and a negative number never works. I want a single rule: out-of-range writes are silently ignored, and reads return a default-constructed value (false, a null signal, DacPreset()/DigPreset(), or the default gen_mode). I prefer this to returning an error from the setters because the void setters can't report one, and callers that load another variant's settings shouldn't fail. The setters keep returning Error::Success().

The getters in the header get small dacValid/digValid helpers. The test uses a fake type with 0 DACs and 2 digital outputs. It exercises channels -1, 0 and 5 through enable, signal and preset, checks that each reads back as its default, checks that digital channel 2 (one past the end) stays disabled, and checks that the DAC channel count stays 0.